The "恢复剩余空间" (recover free space) command doesn't do what its name says. Today it reads the entire target, exactly as "全盘恢复" does, so it takes as long and reports hits from allocated areas too. It should read only the target's free clusters, as given by its allocation map. When the map cannot be read, the user should be told why, and the scan should fall back to the whole target. Progress and the reported bytes scanned should reflect only what is actually read.

At present ScanThenWrite hands every command the same block loop. ScanBlocks walks from position 0 to state.SourceSize in blocks of options.blockSize. Each block is searched behind the 7-byte carry from the block before it, and the gauge range is SourceSize / kGaugeUnitBytes. N10Click therefore differs from N9Click only in its command label, and the header comment admits as much ("scans the whole target for now").

I'm adding a freeClustersOnly parameter to ScanThenWrite and having N10Click pass true. The loop will run over a list of byte ranges instead of assuming a single span. When the flag is false, that list is just {0, SourceSize}. When it is true, it comes from the free runs in the allocation map, scaled by SectorsPerCluster times BytesPerSector and clipped to SourceSize. If the map cannot be loaded, or was read only part way (runs.complete is false), I fall back to the whole target, since a half-read map is not trustworthy.

I'd rather reuse one loop than write a separate free-space scanner. That way stop handling, salvaging reads and writeRuns stay shared. Edge cases: the carry has to reset at the start of each range, because bytes from before a gap must never join bytes after it. Touching ranges are joined, so a header that spans two adjacent free runs is still found. A stop inside any range ends the whole loop, not only the current range. The progress maximum becomes the sum of the range lengths, and bytesScanned counts only what the loop read.

Tests should cover these cases. A header in an allocated cluster is not found. A header straddling two adjacent free clusters is found. A map that fails part way leads to a full scan. When no map exists, the user sees a message and the full scan still runs.